Message boxes across the client are picked by bare integer indices into the string table, for example 42 or 40 in the contact loader. Nobody can tell which message a call shows without looking up the table, and a renumbering would silently show the wrong text. Calls should name their message.

Today load_contacts calls show_string with the literal 40 when the contact table is full, and with 42 in the fail lambda, which appends the file path after a line break. The same numbers appear in other places. The workspace uses 40 for a full contact list, and 37, 38, 16 and 19 show up in invoice and startup code. I want each call site to use a named constant in the str namespace: kContactsFull, kCannotOpenContacts, kCheckServer and so on. Then the meaning is readable where the call is made, and a reused message keeps one name everywhere.

I keep the icons, buttons, default answers and the appended path as they are. Only the identifier changes, and the long call wraps. Each constant must equal the index it replaces, which is the one thing a check should pin down. In this file that means 40 and 42. The other files move to the same constants in the same pass. They also rename the inverted loading guard to filling_fields, which is a separate cleanup.